The label that shows a time in hours next to the seconds field sometimes differs in the last decimal from what the program is expected to show. For example, 54 s should read "= 0,02 h" and 306 s should read "= 0,08 h". The hours must round exactly like seconds divided by sixty and then by sixty again, so that every displayed value matches the expected output to the last digit.

The hours value in Label5 is derived from the seconds typed into Text1(3) and shown with two decimals and a comma. In floating point, dividing by 60 twice and dividing once by 3600 do not always give the same double. At exact halves of the second decimal, that difference decides the rounding. 54 s is 0.015 h: 54/60/60 lands just above the half and shows 0,02, while 54/3600 lands just below it. 306 s is 0.085 h, where the two fall the other way round, and the expected display is 0,08. If the conversion currently uses a single division by 3600, or otherwise evaluates in a different order, it will miss on one of these inputs. So the conversion in the form code probably needs a look, to make sure it divides by sixty twice in that order.

A test should pin both inputs, because each one catches the error in the opposite direction, and a single case could pass by luck. I also reword a nearby comment in the overflow tests. Overflow is strictly above the maximum, so the accurate statement is that the value is "not yet above" it at step 192, not that it is "still at" it.